The corrected area of a time window on a chromatogram must stay trustworthy when it is asked for more than once. The same window should always give the same area. A different window, even a longer one, must be summed on its own. Once a blank run is subtracted, the area must follow the new signal rather than an earlier result. Otherwise reports can quietly show areas that no longer match the data.

CorrectedArea(a, from, to) sums the detector signal over a window. Peaks are moving away from holding a pointer to their signal: RecomputePeaks now takes the signal explicitly. So I want to be sure that any stored result is tied to the current samples and to the exact window, not to a stale copy. The risk is that a remembered area is keyed too loosely, so a window that starts at the same place but ends later gets the old value. The other risk is that a remembered area survives CorrectBlank, which rewrites the samples. Whether the present code keeps such a result at all still needs a look.

The test should pin three things. A repeat of (2.6, 5.1) equals the first answer exactly. (2.6, 5.6) differs from it. After CorrectBlank with a blank of thirty ones at step 0.25, carrying the slot's level, the area equals the weighted sum of the lowered samples: 1.5·V(10) plus V(11) through V(19) plus 1.5·V(20), times 0.25. That area must also be below the first one. Because I compare with exact equality, the expected value has to be summed in the same order the function uses.